The certain-annuity payment detail exhibit fills its four columns from hard-coded indices and the literal column count 4. The column order of the certain-annuity detail record is defined separately in the core, and nothing ties the two together. If the record layout or the header list changes, the worksheet silently misreads columns. The exhibit should take its column positions and count from the core's layout, and the build should fail when the headers and columns disagree.

Today this file keeps its own list of column positions for a certain annuity (kTime, kPayment, kDiscount, kPresentValue). PaymentDetail then sizes the result array, writes the heading and copies each detail row using the literal 4. The core writes those detail records, and its record layout lives elsewhere. So the worksheet's idea of the column order is a copy that can drift. The same work is being done for the life and insurance loops, which now index rows through named positions under qn::core::layout. The certain-annuity exhibit should follow that pattern and not stay a special case.

I'll drop the local constants and bring in qn::core::layout::certain with a using-directive. The allocation, the PutDetailHeading call and the inner column loop all take kColumns from there. That namespace probably also supplies the per-column names, and those should match the removed ones, but I still need to check. Keeping a local copy with a comment would not stop drift. Instead a static_assert compares std::size(kPaymentHeaders) with kColumns, so a header list that falls out of step fails to compile; that needs <iterator>. The single-life exhibit file gets the same kind of assertion. Output should be unchanged. A test should pin down that the certain-annuity payment detail still has four columns in the same order, with rowCount + 3 rows, or callerRows when that is larger.